The sources don't follow one layout. Pointer and reference markers sit next to the type in some places. Comments after code are preceded by two spaces. Function braces share a line with the signature, and one-line ifs keep their body on the same line. Long lines run well past a hundred columns. Please bring the renderer header, the parser, the text conversion and the render tests to a single consistent style. Behaviour must not change. The aim is for later reviews to show only real changes.

In this header the declarations attach & and * to the type. Examples are const setfile::ScreenSet& set, std::string* error and std::vector<uint32_t>* pages. The trailing comments after imageDir and the closing namespace brace have two spaces before the //. The other files mix the same habits. Function bodies open their brace on the signature line, short ifs keep their statement on the same line, and expressions run long, such as the gdk_pixbuf_fill call and the error-message concatenations in takeU32. The Windows-1252 table is laid out eight entries per row. None of this is a defect. It is drift, and it makes every diff noisier than it needs to be.

I'll apply one style to every file rather than touching only this header. A half-converted tree would keep the inconsistency alive. The choices are: markers bound to the name (const Options &options), one space before trailing comments, function braces on their own line except where a whole one-line body such as remaining stays on the signature line, if bodies on the next line, and long expressions wrapped within the column limit. Nothing semantic moves. renderPages, pagesOf, isBackground, drawOrder, describe and keyName keep the same signatures apart from spacing. screenHeight and maxPages stay as they are, and so do the comments. The rewrapped high1252 table still has 32 values in the same order, and I'll count them again after the reflow. No new test is needed. The existing render, parser and conversion tests should pass unchanged, and that confirms the change is whitespace only.